MediaFile has grown into a long flat list of trim, crop, effect, overlay and tag fields. It is being regrouped into the parts each window edits. The shared test helper that builds list items must keep compiling and keep giving items the same one-second trim.

The test helper header includes the temp folder helper from app/ and fills a new item's TimeEnd and TrimmedLength directly as flat members of MediaFile, with a value of 1000000 microseconds. Now MediaFile keeps its trim window in a Trim member, a TrimRange of TimeStart, TimeEnd and TrimmedLength. Crop, effects and overlays sit in Edits and the tag texts in Tags. So the helper no longer compiles. Also, the temp folder header now sits under support/, next to translation, so the include has to follow it.

I keep the helper's behaviour the same and only change its spelling. It writes item.Trim.TimeEnd and item.Trim.TrimmedLength with the same value, and TimeStart stays at its default of 0. I could add a constructor or a builder for TrimRange, but the other call sites assign members directly, so plain member access matches them. Tests that read fields the helper sets still need a look to use the new paths. The loader test already checks Trim, Edits.Volume, Edits.TextOverlay.Font and Tags.